In the calculation manager window, "Descritiva" and "Informações" hand their note (for "Descritiva", the calculation note in the generic folder) to whatever program the operating system associates with the file. On a machine with no such program, the user only gets an error message. Even when a viewer exists, the note opens outside the application, away from the window's own caption and flow. The notes should open inside the application, under the caller's caption. There the user should be able to edit and save them, and the note's tables and accented text must come through intact. A missing note should still be reported, with nothing opened.

Today TGestor_Calculo::Abrir_Documento first finds the document. If it is missing, it shows a dialog and returns. Otherwise it calls QDesktopServices::openUrl on the absolute path. When that fails, it shows a "Não há neste computador um programa para abrir …" error under the caller's title. So the result depends on the host having an associated viewer, and nothing about the note can be edited inside the program. The header comment still says the document editor "comes later".

The project now has a document editor, TEditor_Documento in ui/Editor_Documento.hpp. It takes a title, a path and a parent, and it exposes its text widget and a Guardar method. The direct route is to build that editor modally in Abrir_Documento, passing the caller's titulo and Qs_Caminho(encontrado), and exec it. This drops the QDesktopServices and QUrl includes. The missing-file branch keeps its early return, so no editor is created when the note is absent. I prefer this to keeping openUrl as a fallback: a second path would bring back the host dependency the change is meant to remove. I also update the header comment so it says "Informações" and "Descritiva" open in the document editor.

Edge cases come from the note's format. Memoria.rtf holds tables and Portuguese accents. Round-tripping RTF through the editor could flatten tables or mangle non-ASCII text on save. A save that silently fails would also be easy to miss. The caption must be the caller's exact string, "Memoria Descritiva de Cálculo", accent included.

The test copies the shipped RES/Genericos/Memoria.rtf into a temporary Genericos folder and points Var_Global().Caminho_Genericos there, so the real file is never touched. It then opens the manager on a test slab. Through Quando_Aberta it checks, all inside the first editor session:
- the window title matches the caller's caption;
- the plain text starts with "MEMÓRIA DESCRITIVA E JUSTIFICATIVA DE CÁLCULO";
- the document has at least one top-level QTextTable, counted by walking the root frame;
- after inserting a line with accented text at the start and calling Guardar, the save returns true.

Reopening then pins the round trip. The text must equal the inserted line plus newline followed by the original text, and the table count must be unchanged.

Finally I remove the note and click "Descritiva" again. The missing-file message is expected to be answered automatically by the test environment. A timer checks whether the active modal widget is a TEditor_Documento, and if so records it and rejects it. After a short wait the test asserts no editor appeared. The test file therefore needs the Editor_Documento, QTextBlock, QTextEdit and QTextTable includes.